After a capture start fails (the portal hands over a PipeWire connection but the stream never plays), the next start often "sends no picture". This happens even though the new portal session is fine. The failed stream lets go of its connection's descriptor while it is still alive. The next start can then get the same descriptor number from the portal and end up on the dead connection. Each start should get a working stream no matter what happened before. Also, ending a capture should never freeze the window while PipeWire takes its time, which can be up to a minute after a failed start.

Right now, open hands the portal's fd to pipewiresrc. The thread that sets the pipeline to PLAYING closes fd as soon as the state change returns, and the link-failure path also closes it. The comment says pipewiresrc makes its own copy of the descriptor as it opens. The trouble is that pipewiresrc shares one PipeWire connection among every element given the same descriptor number. Once we close the number while the stream still lives, the kernel can hand that same number back for the next start's portal fd. The new pipewiresrc then joins the old connection instead of making a fresh one, and it gets no picture. A failed start makes this likely, because its stream lingers.

My fix is for the Stream to own the descriptor. I keep it in a new fd member set in open, and close it only in Stream's destructor, after the pipeline is torn down. That way the number can't be reused while anything still refers to it. I drop the early closes in the play thread and in the link-failure path. I keep the -1 check so a missing descriptor isn't closed. One thing still needs checking: the other early returns in open, such as the one for missing elements, may leave fd unclosed if they come before the assignment. Those paths should get a look.

This change has a cost. Tearing down the pipeline, which is what the destructor does, can block on PipeWire, and after a failed start that wait can last a minute. close runs on the window's thread, so I move the last reference into a detached thread and reset it there. That leaves m_stream empty right away. A test should open against a socketpair whose peer is closed, wait until the state is StartFailed, and then check with fcntl that the descriptor is still open.